When two copies of the program start at the same moment and neither finds a history store yet, both try to make one. Only one can take the store's name, and the other copy treats that as a failure, so its first play can be lost or the program can stop with an error. Both programs should end up recording their plays into the single store that exists, whichever copy made it.

CreateHistoryStore first asks StoreFileExists and returns early if the history store is there. Otherwise it calls CreateStore and gives up with false if that fails. Between the check and the create there is a window. If another program creates the store in that window, our CreateStore fails because the name is taken, and we report failure even though a usable store now exists. The cheapest fix is to recheck existence when CreateStore fails and return that result. A lost race then counts as success, and a real failure still returns false because the file is still missing. I prefer this to adding a cross-process lock, since the store's own name already acts as the arbiter. Whoever loses just opens what the winner made, which probably works with the locking that the existing two-writer test already exercises. A caveat is that the file might exist but still be half-written by the winner. Opening it then has to cope, and that path still needs a look.

The test runs store_churn twice at once against a fresh folder, with distinct ranges starting at 1 and 1001, each writing one play. It waits for both to exit cleanly and checks that PlayedTitles returns exactly those two titles. It repeats this over 5 rounds in separate subfolders so each round starts with no store, which gives the race several chances to show up.